The program still links and loads Qt WebEngine's libraries at start, even though no page is shown until later. Web engine code should load only when the first page appears. The accounts tests must keep checking that the sign-in window's view uses the default profile.

The accounts test reaches into the sign-in window with window->webView()->page()->profile() and compares the result with QWebEngineProfile::defaultProfile(). That only compiles while webView() hands back a real engine view. Once the engine moves behind a module that the program loads on demand, the window's view becomes, as I expect, a wrapper that does not expose page() itself. The program code must then stop touching WebEngineDefaults and profiles directly. It should go through WebEngine::instance(), which can be null when the module is not there.

I want to keep the assertion and not weaken it. The tests link the engine anyway, so I use a test-side engineView() helper from engineview.h to turn the window's view back into the underlying engine view. The same default-profile comparison still holds. This keeps the test about the profile rather than about the wrapper, and the start-up test can share the same helper. Everything else in this test stays as it is: the status label text and style checks, and the viewFirst handling.